On the playback page, pressing Delete on the time line does nothing. Only the search results list can delete recordings, so a user who finds a stretch of footage on the time line has to switch to the results and hunt for the same files. Delete on the time line should remove every recording of the selected rows. It should apply the same refusals as the results list: never the file being played, never a recording still being written. Removed recordings should disappear from the results and the time line at once. The page's previous, next and goto buttons, and the search page's buttons, should also be picture buttons without borders, like the rest of the application.

Today `DeleteSelectedFiles` walks the selected result rows and reads each path from column 5. It refuses the file `m_pPlayWnd` is playing and any name that `IsUnfinishedRecordName` marks as still being written. Otherwise it removes the file and treats a failed remove as a failure only if the file still exists. That logic sits inline, so a time line delete would have to copy it. I am pulling it into a private `DeleteRecording(path)` that returns whether the file is gone, so both callers get exactly the same checks. The time line only emits a `deleteKeyPressed` signal. I connect that to a new public `DeleteTimelineFiles`, which gathers every recording behind the selected time line rows rather than selected result rows. Because a deleted file must vanish from both views, I also add `ForgetRecording` to drop it from `m_Results` and the time line, and `RefreshPage` to rebuild the current page afterwards. The results path should probably reuse these too, instead of keeping its own refresh code.

There are edge cases. A row can hold the playing file or the unfinished recording. That file must survive, and the user should get the same failure prompt as from the results list. The remaining files of the row are still deleted. Deleting results can empty the current page, so `RefreshPage` must keep `m_nCurrentPage` within the remaining page count. With nothing selected, the key press should do nothing.

The page buttons change from `QPushButton` to `CImageButton`, built through a small helper. The helper turns off the border and loads pictures 399, 400 and 401 at 50 by 25, with white as the transparent colour. The accessors' return types follow, and tests that click them need a look. A test should sort and select time line rows, press Delete, and check the results. Finished files must be gone from disk and from `ResultSet()`. The `-1` still-written recording must remain, and a prompt should be recorded.